Several test fixtures each carry their own identical copy of a helper that lists the entries in a folder as sorted names. The duplicated code should live in one shared test-support place, so every fixture behaves the same and a fix only needs making once.

In this fixture, namesIn maps a machine folder to its host path. It walks it with a directory_iterator built with an error_code, collects each entry's filename, and sorts the list. A folder that cannot be opened yields an empty list instead of throwing. The JournalFolder fixture holds a line-for-line copy. The only per-fixture part is turning the machine path into a host path through host(), so that step stays in each fixture. The walk-and-sort part moves into the testing_support helpers next to writeFile and readFile, taking a plain filesystem path.

I keep the member wrapper rather than make callers write testing_support::namesIn(host(...)) everywhere. That way no test body changes. The shared version needs an algorithm include for std::sort, and its header comment should state the sorted order and the empty result for unreadable folders. Behaviour should not change, so the existing tests that compare folder contents are the check. Other fixtures probably have the same copy and could use the helper too; that still needs a look.